The game's benchmark files each repeat the same boilerplate for their scratch data folder. Each one makes a unique temp directory, points the game at it and sets English, then removes the folder at exit. Each also carries its own copy of a line-splitting helper. Every copy has to be kept in step with the others, and the next benchmark would copy it again. The setup should live in one place, and each benchmark should only supply the files it needs.

Today Folder() in this file builds a function-local static path in a lambda. The lambda calls mkdtemp on a "mirefall_bench_XXXXXX" pattern under temp_directory_path, sets gamedir to the folder and lng to "en", writes "monsters\0.mon" with SaveChar, and returns the path. A second static registers std::atexit with remove_all. That registration happens after the folder exists, so the removal runs before the static path is destroyed. The map benchmark has the same code with different contents, and both define an identical PlainSplit that strips a trailing '\r'. The duplication is the problem: the subtle ordering of the atexit registration against the static's lifetime is repeated in each file.

I'll move this into a shared helper in a common header, BenchDataFolder. It takes a callback that fills in the freshly made folder and returns a reference to the long-lived path. Folder() here shrinks to passing a lambda that creates "monsters" and saves the skeleton. The helper has to own the mkdtemp call, the gamedir/lng setup before the callback runs, and the exit cleanup with the same ordering. PlainSplit is dropped locally, so it probably moves into the shared header too, and any callers in this file must still resolve to it. Each file keeps its own function-local static inside the helper's call chain, so each benchmark binary still gets its own folder. A test should check that the monster file loads after the refactor and that the temp folder is gone after exit.